Several test fixtures each keep their own hand-written timer loop for answering modal message boxes with key presses, and one also records what each box said. The copies drift apart. The test helpers should offer one shared way to answer a run of boxes with keys and collect their texts.

Today the header offers OnEachBox, which runs one step per modal box in turn, and AnswerMessageBoxes, which clicks buttons. No helper presses keys the way a player at the keyboard would. So two fixtures' PressAndAnswer each build a QTimer, track the last box with a QPointer, and call QTest::keyClick. One of them skips the box's text and the other appends it. A pointer test has its own loop as well. I will declare AnswerWithKeys, taking the keys and a QStringList pointer. It builds on OnEachBox: each step appends box->text() to the list and then key-clicks the box. OnEachBox already handles a box that is still closing when the next tick comes. The list doubles as the count of boxes answered, so callers can check that enough boxes came. I add the QStringList include here.

One edge case: with no keys, OnEachBox gets no steps. I will make it return an idle timer early in that case, rather than start polling. The fixtures then drop their private loops, along with the QPointer and QTimer includes. The pointer test moves to OnEachBox with two steps. Tests should pin that every key lands on a fresh box in order, and that the texts are recorded in that same order.